Clicking a note's edit button (or choosing Edit Note) currently does nothing, because there is no editor palette tied to notes. The running program should have one shared editor that shows or hides for the note that asked. Reminder changes made in it should refresh the due list.

Today the program object builds its long-lived pieces in a fixed order: the database, the notices, the help window, then the main window. Nothing creates an editor palette. The open-window registry in frmUntil forwards other note signals such as ReopenRequested and DueListChanged, but it has no way to reach an editor. I want a single palette for the whole program, not one per note, so the program object should own it as a unique_ptr. I create it after the help window and before the main window, which matches the order the header comment describes, and then hand a raw pointer to TfmUntil::Instance().SetEditor.

The registry keeps the editor in a QPointer, so it never dangles. It connects each note's EditRequested signal to EditNote, which calls ToggleFor on the sending note. If no editor is set, the edit button does nothing. SetEditor drops the old editor's connections before it wires DueListChanged to RefreshDueList. The member is declared after FHelp, so it is destroyed before the help window. A test should check that EditRequested toggles the palette for the right note, and that reminder changes in the palette rebuild the due list.